When the 3D screen fails to start, for example because no graphics device is available, the error the player sees should be the real message for that failure. It should not be the fallback "ErrorCode #… not found for package #…" line. The texts that the start-ups register should cover the failure code that the start throws, and they should still be usable after a later shutdown. Otherwise a player with a broken or missing device gets a meaningless notice instead of an explanation.

The error-text tests already show what gfErrorHandler::Report does with a code it has no text for. It prints "ErrorCode #2 not found for package #4, try getting the latest engine error codes." The path I care about is a failed g3dInitialize. It throws an envExceptionX whose code splits into a package and a number through envErrorCodePackage and envErrorCodeNumber. What matters is whether the texts that a start-up registers actually resolve that pair when it is reported. Probably the program's start sequence leans on exactly this when it reports a failed screen start, so I want it pinned down at the engine level.

The realistic order is this: a start on a working device registers the packages' texts, the device goes away, and a later start fails. The test reproduces that with plFakeD3d. It installs the fake device and a plTestTimeSource through plInstallServices, runs g3dInitialize and then g3dShutdown, calls SetAvailable(false), and starts again. If that second start does not throw, the test fails with ADD_FAILURE. The order matters because the texts have to stay registered across g3dShutdown. I point the handler at the prepared ErrorFolder, attach a gfRecordingDisplayer, and report the caught code as a gfDisplayNotice.

I restore everything before asserting, so a failing assertion cannot leak state into other tests. That means clearing the services, putting back the default displayer, and shutting the handler down. The test then checks two things. Exactly one message is shown. That message equals text 2 of the built error file 10, read through gfTextSet and narrowed with envStringToNarrow, so the expectation comes from the same built file and is not a hand-copied string.